When a file or folder is hidden into a locker, the original is deleted afterwards. If a folder inside it is swapped for a link while that deletion runs, the deletion could follow the link and remove the user's data elsewhere. The link itself should be removed and whatever it points to left untouched. Hiding should still succeed, leaving only a locker that verifies. The locker should also be written, checked and named as the one file it started as.

Today HidePathIntoLocker builds a temporary path next to the locker and deletes any leftover there with DeleteFileIfExists. It passes that path by name to CreateLocker and to VerifyLocker, then calls RenameNoReplace and a separate folder Sync. Every step goes back through the name, so what gets checked and renamed may not be what was written. I want the folder held open through TDirHandle and the temporary written, verified and flushed through one descriptor. That is the job the TTempLocker helper already did in the other file, so it becomes a shared pending-file type. With that type, any early return removes the temporary, and the explicit deletes on each failure branch go away. A leftover ".tmp" is unlinked only when it is not a directory, because it can only be what an interrupted run left.

The deletion of the source is where a link could be followed. The recursive delete has to step into each child through the descriptor of its parent and must not follow a link. A link found there is unlinked as a file, so its target is never walked. That deletion code still needs a look in its own file. The test uses the file-step hook at "DeletePath:descend" for "Plans/deep". At that moment it removes the folder and puts a link to "outside" in its place. The test then checks that "outside/keep.txt" still reads "keep", that "Plans" is gone, that hiding reported success, and that the locker still verifies with the password. The test probably needs PlatformDirHandle.h for the hook.